The face cache only reports how many sized faces it holds, not how much memory they use. Each face keeps growing its glyph masks, outlines and kerning pairs, so a count alone says nothing about real footprint. We want a way to ask the cache for an approximate byte total across all cached faces, so memory use can be watched and budgeted.

Today the only introspection for the face cache is cachedFaceCount, which returns faceCache.size(). Each SizedFace holds three hash maps: masks_ (Coverage with a Cells buffer), outlines_ (vectors of Polygon, each a vector of P) and kerns_. Together these can grow far beyond the face object itself. I'll give SizedFace a const method that estimates its own heap use, and a free function that sums sizeof(SizedFace) plus that estimate over every cache entry. The size belongs inside the class because only it can see its private maps.

An exact count would need a counting allocator threaded through every container. That is too invasive for what is meant as a monitoring figure. So I'll estimate each node as the key and value plus a fixed overhead of two pointers (the next pointer and the cached hash). I'll use capacity() rather than size() for Cells, the contour vector and each polygon, since capacity is what is actually allocated. I'll add one pointer per bucket for each map. kerns_ I'll cost by its element count using the key and value widths. This is an approximation, so a test should only pin down what is stable: an empty cache gives zero, rendering a glyph makes the total rise, and forgetFaces brings it back down.